The editor ignores what it is started with: a file or folder passed on the command line (as when it is launched from Explorer's "Open with" or a shortcut) does nothing, and dropping a file onto the window is refused. For editors that can open a path, both should open it, with a clear message when more than one path is given. Also, the title bar and taskbar icons look blurry on high-DPI screens and after moving between monitors. They should be drawn at the right size for the current DPI.

Right now `EditorWindow::Create` takes only the show command, so whatever the process was started with never reaches the window. The window is created with no extended style, so Windows does not accept file drops on it. Nothing in `HandleMessage` sets icons for the window's DPI, so the title bar and taskbar end up with icons scaled from some other size. Error handling exists twice: `OnCommand` and `Form_Load` each wrap their work in their own try/catch for `RunTimeError` and call `ReportError`.

Only some variants can open a path, and those have `settings_.openPath` set. I will key everything to that. The window gets `WS_EX_ACCEPTFILES` only when `openPath` is non-null, and the command line is read only then too. `Create` takes the raw arguments as a new parameter, and the header comment changes to match. I parse them into `arguments_`, but I do not open them inside `Create`. Instead I post a private `WM_APP + 1` message to the window after `ShowWindow` and `UpdateWindow`. That way the open runs from the message loop against a visible window, after `Form_Load` has finished. Any error box then sits over a real window, not over nothing during startup. `OpenArguments` takes the list with `std::exchange`, so it runs once. If the list holds more than one path, it shows an error and opens none. The user typed that command line, and guessing which path they meant would be wrong.

Drops are more forgiving. If several items are dropped, I open the first and show a notice under a new "提示" title saying so, instead of rejecting the whole drop. The shell work lives in a new `shell_paths` unit. It splits `GetCommandLineW` with `CommandLineToArgvW`, skipping argv[0], and returns nothing for blank arguments. It repairs a quoted folder with a trailing backslash, which the split turns into a trailing quote. It reads drops with `DragQueryFileW`, calls `DragFinish` itself, and returns nothing for an empty drop. The header needs `<shellapi.h>` for `HDROP`, plus `<string>` and `<vector>`.

Both new entry points run user code that can throw `RunTimeError`, so a third and fourth copy of the try/catch would creep in. I add a small template `Guarded(action)` and use it for `OnCommand`, `Form_Load`, the posted open and `WM_DROPFILES`. Behaviour stays the same: the error is reported and the program keeps running. A template keeps the lambdas inline with no `std::function` cost. It is defined in the .cpp file, which is fine because only this file calls it.

For icons, `SetIcons(dpi)` loads `IDI_APP` at 16 and 32 scaled by `MulDiv(…, dpi, 96)` and sends both with `WM_SETICON`. It runs where the controls are first created and again on a DPI change, next to `LayOut`. The new handles go into `UniqueIcon` members only after they are sent, so the old icons are freed only once the window has stopped using them. This only helps if the exe carries enough icon sizes, which is why a resource test now checks the first icon group's sizes and that each is 32-bit.

Tests should pin down several cases. Starting the editor with one path opens it. Starting it with two shows the error and opens nothing. A quoted folder with a trailing backslash opens correctly. Dropping one file opens it, and dropping two opens the first with the notice. A variant without `openPath` ignores arguments. The e2e harness needs `EditorProcess` to accept arguments and a `DropFiles` helper that builds a `DROPFILES` block inside the editor's process and posts `WM_DROPFILES`.